A start value written in regional form, with group separators or a decimal part, is read through a double. Beyond 2^53 it can come back as a different whole number. Anything past 9.0e18 is refused even though a 64-bit integer reaches further. Such starts should round exactly and use the full qint64 range.

Today parseStartValue first tries toLongLong. If that fails, it falls back to parseNumber into a double, rejects non-finite values or magnitudes above 9.0e18, and returns nearbyint of the double. The cause of the drift is the double itself: once a value passes 2^53, neighbouring integers collapse together. The 9.0e18 bound is only a guard so the cast stays in range, and it cuts off real qint64 values. I could not fix this by tightening the bound. Instead I want the DecimalNumber form of parseNumber, which is already used for cell text elsewhere, so I can build the magnitude from its digits and decimal point.

I reject anything with more than 19 whole digits. That still fits in a quint64 before the range check. I round half to even, deciding from the first dropped digit and whether any digits follow it. This probably matches nearbyint in the default rounding mode, and it assumes the digits carry no trailing zeros, so that needs a check. The limit is qint64 max for positive values and one more for negative ones, so the minimum fits. The file still needs a look for the includes behind std::max and numeric_limits. Tests should cover starts above 2^53 written with grouping or a fraction, ties such as x.5 on even and odd values, qint64 max and min, values just past each, and tiny fractions like -0.3 that become 0.